While a run is being recorded, every incoming sample block goes straight into the run analysis on its own. Each block arrives every 26 ms and finds the analysis's tables and transform cold, so it costs several times what it would in a batch. Analysing blocks together is wanted, to cut that per-block cost. The figures reported mid-run and at the end of a run must stay exactly the same.

Today takeBlock increments run_->blocks and immediately calls analysis_->addBlock with the block number, BlockLevels::valuesOf(block) and the recorded time grid. Per the comment I am about to write, each call finds the tables and transform cold, and that is where the cost goes. I'd rather hold the extracted values and grid in a small vector and feed them to addBlock together. That reuses the existing addBlock and needs no new batch entry point in RunAnalysis. The vector is reserved once per run. Storing BlockLevels::Values instead of the SampleBlock keeps the buffered data small and avoids copying samples.

The pending blocks have to be flushed whenever the figures are read. That means currentFigures, which is const, so analysis_ and the buffer become mutable. It also means endRun, before analysis_ is moved out. The block numbers must still run from 1 and stay in order. I can recover each one from run_->blocks minus the pending count. The batch is analysed when it reaches kBatch entries. Emission of runBlock is unchanged. A test should feed fewer than a batch and check currentFigures, then check end-of-run figures with a partial batch, and compare both against block-at-a-time results.